Listing entries through the manager tools, or listing parked entries, fails when Wine is running in the prefix. The reason is that every subcommand takes the prefix lock and opens the machine for writing. Read-only queries should work while the prefix is in use, so users can inspect their setup without shutting Wine down. Commands that modify entries should keep their current behaviour.

Right now both RunManager and RunParked call LoadMachine with default MachineOptions, whatever the subcommand is. By default the machine probably locks the prefix and opens for writing, so a plain "list" (in RunManager) or "parked" (in RunParked) hits the same lock conflict as a mutating command when Wine is running. These two commands only read, so they don't need the lock or write access. I'll branch on args[0] and pass lockPrefix = false and readOnly = true for those two, and keep default options for everything else.

I'm keying this on the command name at the load site instead of loading normally and relaxing later. The lock would be taken during loading, so it has to be decided before that. Readonly also needs to be set here, so that skipping the lock can't lead to a write. I still need to check that the list paths never call Save or otherwise write when readOnly is set. A write there could fail or race with Wine. Tests should check that "list" and "parked" succeed while another holder has the prefix lock, and that mutating commands still refuse in that case.